At start-up, when "vareli.ini" is missing, the program puts back the newer of "vareli.ini.tmp" and "vareli.ini.new" without checking what it holds. A crash can leave that copy cut short, with zeros in its tail, or with lines the program never wrote, and the damaged settings then become the real file. Only a copy that reads whole should go back. If neither copy is whole, both should stay untouched, and the user should be told that the settings could not be restored.

Today RestoreKeptSettingsFile simply hands the name to RestoreKeptTextFile. That function compares last write times, moves the newer copy into place and reports kTmp or kNew. It never reads the copy. So a file cut off mid-line, padded with zeros, or holding foreign text wins as long as it is the newer one. For the settings, "whole" means two things: the copy ends with a line end, and every line starts with a key that the settings writer puts out. The generic text-file code cannot know those keys, so I pass the check in from the settings side through IsSettingsLine. It matches line starts against one key list held next to the reader and writer, so a new key only has to be added once. The line-end test needs the reader to report whether its last line ended.

If the newer copy fails, the older one goes back when it is whole. If neither is whole, nothing moves, and the result must differ from kNone so that SettingsRestoredText can return a Finnish message for that case. Empty files, empty lines and trailing zeros must count as not whole. A lone final CR still ends a line. Tests should try each failing rule on each copy being the newer one.